The menu item handled by `tarvelsiteClick` opens the maker's website instead of the help. It should open the local help page in the user's chosen interface language: Polish help for Polish, English help otherwise. Choosing the page should be testable and tolerant of how the language name is written.

Today `TMainForm` hard-codes help file names. `Help3Click` opens `exe_folder / "pomoc.html"`, `HelpEN1Click` opens `exe_folder / "help.html"`, and `tarvelsiteClick` opens `kMakerSiteUrl`. Nothing connects the current language, `parts_.language.current_name`, to a help page. I want two pure pieces. One maps a language name to a help language. The other builds the page path from a folder and that language. The form then only asks `host_` to open help for a language, and all three handlers go through the same route instead of repeating paths. The host still needs an entry point for that, probably built on the path helper.

The name matching is the part that can go wrong, so the test pins it. "Polski", "polish" and " POLSKI " must all give pomoc.html, so surrounding spaces are trimmed and case is ignored. Names that aren't an exact match, such as "Polski (stary)", and the empty string must fall back to help.html. The test also checks that the path is the folder joined with the page name. I'll put it beside the text tests, since the matching is plain text work, and include the links header there.